Clients now fetch the patch index only when update.ini announces it, but the publication check still looks only at whether the index file exists. It should report an announced but missing index as a problem, and an unannounced index as a warning.

Today checkPatches opens the index in the release folder and returns quietly when the file is absent. Clients now request the index only when update.ini names it under its key, and the publisher writes that key only with --delta-from. So the file and the announcement can disagree in two ways, and the check misses both. An announced index that is missing means every client that goes ahead with an update asks for a file that is not there. I treat that as a problem, even though the early comment says patches only cost bandwidth, because the descriptor itself is wrong.

An index that exists without the announcement is harmless, but clients never use any of its patches. That earns a warning that tells the publisher to republish with --delta-from, rather than a silent pass. I read the announcement from the descriptor the check already parses, probably clientDescriptor.deltaIndex, instead of reparsing the ini. I keep validating the index contents even when it is unannounced. Tests should cover all four combinations of file present or absent and key set or unset.